The expression language's UPPER folds only ASCII letters, and it has no way to lower-case text at all. The tables store text in Windows-1252, so names like "Müller", or words with š, œ, ž or ÿ, keep their accented letters unchanged under UPPER. That breaks case-insensitive keys and comparisons for non-English data. UPPER should map every letter of Windows-1252 to its capital. A LOWER function, called by that name in expressions, should do the reverse. Characters that have no case partner, such as sharp s, micro and the multiplication and division signs, must stay as they are.

Today the evaluator implements Fn::Upper by calling upperAscii on the argument string. Only 'a' through 'z' change, so every byte above 0x7F passes through untouched. The function table kFunctions holds 24 entries, and there is no lowering function at all. The header comment even says "UPPER folds ASCII letters only", so the limit is documented. Still, the tables are Windows-1252, and index expressions such as UPPER(NAME) then give mixed-case keys for accented names.

The fix is a per-byte case map for Windows-1252, with one function per direction. In the Latin-1 block, lowercase 0xE0–0xFE pairs with uppercase 0xC0–0xDE by a constant offset of 32. The exceptions are 0xF7 and 0xD7, the division and multiplication signs, which are not letters and must be skipped. 0xDF (sharp s) is below 0xE0 and so is never touched by upper1252. It also lies above 0xDE, so lower1252 leaves it alone as well, which is what I want: there is no single-byte capital for it. 0xB5 (micro) lies outside both ranges. The 0x80–0x9F block has four pairs that do not follow the offset: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, and 0xFF/0x9F for ÿ/Ÿ. A small switch handles those. I cast to unsigned char before comparing, because plain char may be signed and the high-byte ranges would then compare wrongly.

I could widen upperAscii in place, or use a 256-byte lookup table. Two small functions with one shared mapCase helper that takes a function pointer keep both directions readable. They also put the exceptions side by side and in the open, and there are few enough of them that a table would only hide them. I leave upperAscii alone because other code probably still relies on ASCII-only folding for names and keywords. Whether anything else still calls it needs a look, but changing its meaning would be riskier than adding a new path.

LOWER needs an Fn enumerator, an entry in kFunctions with one required and one optional-free argument (1, 1), and the array size raised to 25. I append the entry at the end rather than in alphabetical order. That is fine only if the lookup is a linear scan by name and not a binary search. I should confirm this before relying on it. Type checking reuses the case that covers Alltrim/Ltrim/Trim/Upper: the argument must be 'C', and the result is 'C' with the same length, since the mapping is byte for byte. In the header, the function count, the list of names, the UPPER description and the count in the kExprErrUnknownName comment all change to match.

One edge case is that keys already built with the old UPPER will differ from new ones for non-ASCII data. Existing indexes on UPPER expressions may need rebuilding. That is outside this code, but worth noting to whoever ships it.

Tests should pin the boundaries. UPPER should map ü, š, ÿ, à and þ to their capitals. It should leave ß, µ and ÷ unchanged. LOWER should do the reverse for É, Œ, Ž, Ÿ and Þ and leave × alone. One case should concatenate LOWER's result with a field, to show that the result length and type feed correctly into further expression handling.